Today the only way to put a long-term grid onto the site depths is to run GETBACK, which also reads the run file and the last stored grid. Callers that already hold a grid in memory, and tests, need to apply that same placement step directly. It should choose the same way GETBACK does: a direct copy when the grid is the site grid, inverse-distance interpolation otherwise.

Right now GETBACK does everything in one body. It loads the last depth record into `work` (I west to east, J from 1), then looks at nx and ny. If they equal `fr.site.points_we` and `fr.site.points_ns` it calls copy_direct; otherwise it calls interpolate with `cell` and the lattice. It writes Direct or Interpolated into the optional `result`, then returns the hours. There is no way to reach that placement choice without going through the file reading. I am pulling the branch out into a free function. It takes a const `work`, the dimensions, `cell`, the frame, the lattice and the depth vector, and it returns the GetbackResult. GETBACK then calls it and still stores the result only when `result` is non-null. I don't use a flag on GETBACK, because that would keep the file I/O tied to the placement.

The header needs a declaration and a comment. The comment says that J = 1 is the southern row, and that a point with no lattice node in reach keeps its depth. I am taking that second point from interpolate's behaviour and should check it there. Tests should pin down three things. A grid of exactly site size returns Direct, and the depths equal the grid. A grid with a different size returns Interpolated. A site point beyond every node's reach keeps its old depth. The size check compares both axes, so a grid that matches only one axis must still interpolate.